When the healthy-update golden transcript test fails, the output isn't useful. A wrong caption after pressing Command1 stops the test before the transcript is compared. A transcript mismatch prints a bare string comparison without naming the golden file. I want every failure to show the transcript difference, labelled with the golden file.

Today the test loads the form, presses Command1, and uses ASSERT_EQ on the Text5 caption. If the caption is not "** Compleat **     Push END button.", the test returns immediately. The transcript comparison against kGolden never runs, and that comparison is the most informative evidence of what went wrong. The comparison itself is an EXPECT_EQ of FirstDifference(...) against "". On failure, gtest prints a two-sided string comparison, and the reader has to work out that the left side is the difference description. The message also never says which golden file was compared.

I'll change the caption check to EXPECT_EQ, so a wrong caption still records a failure but execution continues into the comparison. I'll add a short comment saying why. I'll store the FirstDifference result in a local, assert on it with EXPECT_TRUE(difference.empty()), and stream kGolden and the difference ahead of the existing TK_UPDATE_GOLDEN hint. The ASSERT_TRUE on opening the golden file stays, because comparing against a missing file would be meaningless. Nothing outside this test needs to change.